The batch quote command currently forces the whole process into "C" numeric formatting. Its datasheets therefore lose the user's regional number format, and their pricing date uses a two-digit year. The CSV and JSON output should keep '.' and ASCII digits in every region. Datasheets should follow the user's format, as the window's do, with an unambiguous four-digit-year date.

Today RunQuote rewrites the environment before anything starts. It moves LC_ALL into LANG and sets LC_NUMERIC to C, so every QLocale-based text in the run, datasheets included, comes out in C numbers. The pricing date goes through ShortDateText, which can give "08.12.26". I want C numbers only where the output is data. Inside RunQuoteCommand there is already a scoped TEnglishTexts guard around QuoteBatch and BatchJson/BatchCsv. The natural fit is a sibling scope object next to it. While that scope is active, UserLocale returns QLocale::c(), and the %Ln substitution in Tr does the same. A thread-local counter keeps nested scopes correct. The environment hack goes away. C libraries such as libxlsxwriter still need a C numeric locale so they don't write commas into files, and that probably belongs in a process-wide reset in NameApplication.

The pricing date should use a new document-date formatter. It takes the system short format and widens "yy" to "yyyy" unless the format already has "yyyy", and an invalid date gives an empty string. Tests should check two things. First, that batch CSV/JSON numbers stay plain in a comma-decimal region. Second, that workbook cells, widths and margins are written with '.' even when the grid texts are localized.